Both login screens, LoginViewController and LoginViewController2, repeat the same weak-self wiring in viewDidLoad to route the WeChat auth-code and launch-ad-finished events to themselves. The duplication is noisy and easy to get wrong. Each screen should subscribe with a single call that keeps today's behaviour.

Today each viewDidLoad builds a weak_ptr from weak_from_this(). It wraps it in a self lambda that locks and static_pointer_casts to the concrete controller, then passes two closures to login::observeLoginEvents. One closure forwards to wechatAuthCodeCallback, the other to xhLaunchAdShowFinish. The result is stored in observations_. The cast happens on every event, and the same nine lines sit in both controllers.

I'll add a template overload of observeLoginEvents in the login header that takes a shared_ptr to the screen. It keeps a weak_ptr of the concrete type and builds the two closures itself. The existing std::function overload stays, so other callers are unaffected. Each controller then casts shared_from_this() once to its own type. The screen has to stay weakly held, or the observations stored on the controller would keep it alive.

A test should check two things. Events reach the live screen through both callbacks. Once the screen is destroyed, neither callback fires and nothing crashes.